Several picture primitives turn pixel records into packed words, and each one spells out the blue/green/red packing by hand. Scratch lines and glitch slices leave the top byte at zero. I want one shared, consistent conversion, ideally carrying the alpha byte through. The jaggy reduction must keep treating every pixel as fully opaque.

Today JaggyReductionPicture loops over the records and puts blue in the low byte, green and red above it, then ORs in 0xFF000000. ScratchLinesPicture and GlitchSlicesPicture use the same shifts without the OR. Copies like these drift apart. I want all three to share one record-to-word helper, applied with std::transform over the records into the words of the filled picture.

For the jaggy reduction I keep the OR with 0xFF000000 after the helper. Whatever alpha the helper yields, the edge samples must weigh every pixel alike, and I note that in a comment. The helper probably carries the record's alpha, so scratch and glitch output may now have a non-zero top byte. The ScratchLines test then compares only the low 24 bits. GlitchSlices and RowJitter tests, which share a ramp fixture now, still need a look for the same issue. The transform writes one word per record, like the old loop, so it relies on the words vector already holding at least picture.size() entries. I also need to confirm that <algorithm> is included. A test should pin that jaggy output keeps 0xFF in the top byte and that the colour bytes are unchanged.